With a large stored session, hundreds of panes across many workspaces, the app starts every shell in the constructor, before any window opens. Start-up looks frozen: the windows appear only after the last shell has been launched, and a quit asked for during that time is not heard until everything is running. The windows should open first, and the shells should then come up gradually in workspace and pane order. A quit during start-up should stop the rest from starting while the store keeps those panes. A stored folder that exists but cannot be entered should not leave its pane without a shell.

The AppState constructor calls start_missing_terminals, which walks every unparked workspace and starts a shell for each pane that lacks one. A pane id that appears twice gets one shell. All of this runs inside the start-up routine, before the event loop, so the cost grows with the number of panes and nothing else can happen until it is done. new_terminal_folder picks the first folder that qualifies: the pane's recorded folder, then the workspace folder, then the configured start directory, then the profile folder, then ".". It only checks that the folder is a directory, so one that exists but refuses the user still wins and the shell fails there.

I want the constructor to queue the start-up shells instead of starting them. I'll keep a deque of pane ids for the order and a set of the same ids for quick "is this one waiting" checks, plus a timer handle, startup_task_, that fires a batch of kStartBatch (2) shells per turn of the event loop. A small fixed batch is simpler to reason about than a time budget, and it is easy to test with the fake clock. The order is workspace then pane, the same walk start_missing_terminals does, and with the same rules: skip parked workspaces, one shell per pane id. running_workspace_of finds the first unparked workspace holding a pane, because when a shell starts late its workspace has to be found again. The workspace may have been parked or the pane removed in the meantime, and then the entry is simply dropped. start_missing_terminals must skip queued panes so a user action does not double-start them. Outside start-up it still starts everything at once. starting_up() exposes whether anything is still waiting.

Focus is a wrinkle. The constructor sets focus_request_ to the active pane, but the first frame takes it before that pane's shell exists. So I'll remember startup_focus_ and ask again once that pane's shell starts.

Quit and destruction both have to reset startup_task_. shutdown() also clears the queue and the waiting set before stopping terminals, so shells that did not get their turn never start. Their panes stay in the store and come back next time. While in there I noticed that quit stops terminals by passing terminals_.begin()->first, a reference to the key of the entry stop_terminal erases. So stop_terminal copies the id first, and I'm renaming the parameter to make that obvious.

For the folders I'll factor a choose_start_folder that also asks can_enter and records each folder passed over as refused, without duplicates. Then a batch can report why a pane did not get its recorded folder. new_terminal_folder becomes that call with no refused list. A PendingStart struct carries pane id, folder and refused list into a shared start_sessions, which both paths use.

In the tests, run() should mean start-up plus draining the event loop, so existing tests keep their meaning, and launch() should mean the start-up routine alone. One test needs many workspaces, some parked, and a duplicated pane id. It should check that nothing starts before the windows are open and active, that no turn starts more than kStartBatch shells, and that the final order matches the expected pane order. Another should quit after a couple of batches and check that later turns start nothing. The existing "no window at all" test now expects no shells at all, because the quit lands before their turn.